The range-versus-time spectrum map is misleading until it fills up. Columns that have not been captured yet show as a bright strong return, and the colour scale is stretched up to 0 dB. Uncaptured cells should look empty, and the colours should span only the real spectrum data.

Today plotVsTime clears the map with data->fill(0.0). On a dB scale, 0 is higher than any real return, so every column not yet captured renders as the strongest colour. rescaleDataRange(true) then includes those zeros, which pins the colour scale's upper bound at 0. The reset button has the same problem. The fix is to fill with NaN, which means "no value". The gradient's NaN handling then has to be transparent. The colour span also has to come from finite cells only, because cancelled frames can produce minus infinity. I'll compute the bounds myself over a column range and call setDataRange. On the first fill, the range covers only the current column; on reset, it covers all columns. If nothing is finite, the range stays as it is. A flat column gets widened by one on each side.

In the test, after showPage(5), the colour upper bound should lie strictly between -30 and 0, and the lower bound should stay below -60. A cell that has not been captured yet, such as cell(1, 100), should read as NaN. Putting the upper bound in the failure message will make regressions easy to read.